Listing every title's summary texts, as the CLI titles command does, is slow on large catalogs. Each record is read in the data set's name order, which means a jump to a random place for every title and its sums. The listing should come out with the same texts, in the same order, but much faster.

Right now SummaryReader::texts(recNo) reads one record at a time, following the data set's order. It uses a SummaryTables holding the Rjk, Ext, Sub and optionally Up_time queries. Callers like cmdTitles loop from 1 to recordCount, so every record means a random-position read. Reading the titles and their sums in the order they are stored is several times faster. So I'll add textsInStoredOrder, which visits every record in stored order and hands the callback recNo (the record's place in the data set's order), the id, and the texts. Callers then put the results back into name order by recNo. I'll keep texts() for callers that only show a few records. In the header, the forward-declared SummaryTables gives way to a private Sums struct, and I need the include for std::function.

I can't just sort the output afterwards. cmdTitles fills per-record JSON objects or TSV slices indexed by recNo, then prints them in order. The texts per combination (quality, sound, subtitles) can be built once per pass and cached. The test should check that each record is visited exactly once, and that its texts and ID match GetExtParam. It should cover both kept sums and sums done in memory on a read-only catalog, and hold across changes.